The benchmark programs do not take their run-length argument the same way. Some accept a positional seconds value or --seconds with help text and a range check. bench_zephra takes only a bare positional number and gives a usage message only when it is not positive. Every benchmark should accept the same seconds / --seconds / --help interface, so users can script them alike.

Today this camera-simulator benchmark builds a CLI::App with a description and a "seconds,--seconds" option limited to CLI::Range(0.1, 600.0), then calls CLI11_PARSE. The capture-engine benchmark repeats that setup nearly word for word. bench_zephra does its own atof on argv[1] and only rejects values of zero or below. I want one shared helper in a run_seconds.h header, vexabench::ParseRunSeconds, used by all three. It takes argc, argv, the description and a pointer to seconds. It returns a negative value to mean "keep going" and an exit code otherwise. That mirrors CLI11_PARSE's early return on --help or a bad value without each main needing the macro. It also lets these files drop the CLI11 include. Whether the header itself uses CLI11 still needs a look.

The -Wmismatched-new-delete pragma stays, since the counting allocators are still in the file. The default of 2.0 stays at the call site. A test should pin down several cases: a positional value and --seconds both set seconds, and --help returns 0. An out-of-range or non-numeric value should return a nonzero code. With no argument, seconds should be left at 2.0. I should confirm that the helper keeps the 0.1 to 600 bounds.